wubble-render has no --help and no --version. On any bad argument it only dumps the usage text to stderr, without saying which argument was wrong. The WAV can only go to a named file, so it cannot be piped into another program; `-o -` should mean standard output. When --params output fails (full disk, closed pipe), the tool still exits 0. A huge mutation count is accepted and the tool sits silently for minutes. I want clear one-line errors, help and version on stdout, streaming output, reported write failures, and a sane mutation limit.

Right now main calls ParseRenderArgs and gets only a bool back. On failure it prints kRenderUsage to stderr and returns 2, so the user sees the whole usage text but not which argument was wrong. RenderArgs has just a print_params flag. Help and version have no place to go, and mutations are read anywhere in the int32_t range. The WAV always goes through the local WriteFileAtomically, which uses mkstemp, fchmod, fsync and rename. That covers a real path but cannot write to a pipe. The --params branch calls printf and returns 0 without checking anything, so an output error passes as success.

I'll replace the bool with an action enum: write WAV, print params, print help, print version. That lets main use one switch instead of a growing set of flags. ParseRenderArgs gets a std::string error out-parameter holding one line that names the bad argument. Per the header contract it carries no program name and no newline, so main adds the "wubble-render: " prefix itself. Exit code 2 stays for usage errors. The usage text moves to stdout and is printed only for --help or -h. The library header gains WUBBLE_VERSION_MAJOR, MINOR and PATCH, which makes --version a single printf. --help and --version end the parse where they stand, so trailing junk after them is ignored instead of turning a help request into an error.

Every stdout branch then ends in one check: FinishStandardOutput does fflush and tests ferror. I don't check each printf, because a stream error sticks, so one check at the end is enough. One caveat is that errno may not describe the original failure if it happened earlier and nothing set errno since. The message is still only a hint; the exit code 1 is what matters.

For the WAV, "-" selects standard output. A file that is literally named "-" then needs "./-", which is the usual convention. A rename cannot work on a descriptor, so the temp-and-rename logic moves into a shared safe_write module as WriteFileSafely, next to a WriteAll loop for a raw descriptor. WriteAll has to handle short writes and EINTR and leave errno meaningful on failure, because main reports strerror(errno) for both paths. The error message names "standard output" instead of "-". With fchmod and umask gone from this file, sys/stat.h can go too. RenderWubbleImage's int32_t result is converted to size_t once up front.

The mutation limit is kMaxRenderMutations, set at 1000000. The header comment puts a round at about 0.2 microseconds, so the limit costs about 0.2 s, while 2^31 - 1 rounds would hold an uninterruptible call for some seven minutes or more. Refusing up front beats a silent hang. The lower bound becomes 0, so negative counts, which the old parse let through, are now usage errors. I'll document the cost next to the library's render declaration as well.

The fuzz harness has to follow these changes. On refusal, the error must be non-empty and a single line with no control characters. On acceptance, the error must be empty. If a help or version flag comes before anything that would fail, the action must match it and nothing after it is looked at. Otherwise exactly one of -o or --params is given, output is non-empty only when writing a WAV, and mutations model as 0..kMaxRenderMutations. Beyond the fuzzer, a quick check that a failed write to stdout (for example to a full device) exits 1 is worth having.